The POSIX and Windows file code each keep a private helper that formats errors like "op path: reason" and marks not-found errors as ErrNotExist. New stream-file code needs the same errors. Share one version so every file operation reports failures the same way.

This file has a private PathError in an anonymous namespace. It takes an errno, lowercases the first letter of the system_category message, formats "op path: reason" with Sprintf, and wraps the result in ErrNotExist only for ENOENT. The Windows twin takes a DWORD, uses SystemMessage, and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as not-exist. The new stream file code (Stat, File::Open, Read, Write, Sync, Close, WriteFile) needs exactly these errors on both platforms. A third private copy in each of those files would let the wording and the not-exist mapping drift apart.

So I move PathError into a shared path_error.h with the same behaviour, include it here and in the Windows file, and delete the local copies. Callers here probably need no edits because the name and arguments stay the same. I still need to check that errno and std::tolower get their headers in the new place. A test should show that a missing path gives an error matching ErrNotExist, with the lowercased reason and the "op path:" prefix.